Each new QSO in the MT contest makes the score panel recount the whole log. The recount reads every shadow row, converts the band text to a trimmed string and adds up points and multipliers per band. As the log grows, logging a contact gets slower because of this full pass. The scores should update in time that does not depend on log size when a single QSO has just been appended. The totals must stay exactly the same as a full recount in every case, including edits, deletions and resets, and the panel must show them as before.

CalcPoints now calls ClrPts, walks dm_.tblShadow by index with RowAt, trims TextOf(Band), and adds Qso/Pts/Mul to the 80 or 40 counters. After that it computes MtScore and calls DrawPoints. Every call costs one pass over the whole log, and it runs after every QSO. That is the cost. In the common case only one row has changed since the last count, and it was appended. I want to add that one row to the totals and skip the rest.

I'll track the log version I last counted in counted_, and ask dm_.Logg for the row appended since then using AppendedSince. The fast path also needs the counters to be untouched since my last count. Something else, like a reset through ClrPts or a contest switch, could change s_.Score. So I keep a copy in countedScore_ and compare it to s_.Score. If there is no single appended row, or the counters have drifted, I fall back to ClrPts and a full pass over tblShadow.Rows(). Per-row counting moves into CountRow with the field indices gathered once, so both paths share it. MtScore is always recomputed from the counters afterwards. Then I store the version and the snapshot. The NAC scoring gets the same shape with its own CountRow and countedPts_. This relies on TScoreCounters and TNacPts supporting equality. That probably needs a check or an added operator==.

CountRow reads the band with get_if on the string and TrimView, so no temporary string is built. A non-string band counts as empty, and so does nothing. That matches the old behaviour for rows that held "80" or "40" as text. Tests should append QSOs one at a time and check the totals equal a full recount. They should also cover an edit or delete, which must take the full path, a manual ClrPts between appends, and rows on bands other than 80 or 40, which must not be counted.